A connection that ends before its body's announced length should count as a failure everywhere, not only in file downloads. Today only the download path compares what it received with the Content-Length. Ordinary requests and table queries can accept a cut-short body as a shorter but valid answer, which silently drops rows or data. Any exchange whose body does not end whole should fail and leave a trace. Downloads should keep telling the user how many bytes of how many arrived, and cancelling should still say it was cancelled.

In DescargarArchivo the loop calls intercambio.Leer until it fails or the body ends. A failed read reports either "Cancelado por el usuario" or ConCodigo("Error leyendo datos", code). After the loop a separate check runs: if exito holds, total is at least 0 and bytes differs from total, it sets exito to false and writes the "Descarga incompleta (x de y bytes)" message. That check lives only here. LeerRespuesta and Consultar have nothing like it, so a short body reaches them as a normal, smaller answer.

Intercambio now decides this itself. When the reads end it compares what it received with the announced length and marks the exchange incompleto with ERROR_WINHTTP_CONNECTION_ERROR, so Leer probably returns false instead of an empty, clean ending. That makes the post-loop comparison redundant, and keeping it would judge the body a second time. I move the wording into the failure branch instead. A helper, MensajeDeLectura, returns the "Descarga incompleta" text when intercambio.Incompleto() is true, and otherwise the coded read error. Cancelling still takes precedence. I also name the cancel string once as a constant, since both the read failure and the progress cancel use it. The bytes in the message are what was written, and the helper's comment says so. I need to check that Leer hands over the bytes that arrived before it fails; otherwise the count could be lower than what came. The "more bytes than announced" case now depends on Intercambio's recibidos != largo test.

Tests should cover several cases. A body shorter than its Content-Length should fail with the incomplete message naming both counts and should leave the destination untouched. A body with no length (total -1) should still succeed. Cancelling during progress and during a read should both give the cancel text. A plain read error should keep its code.